The file-info command and the utility commands (CSV read, message box, system call) each have a private copy of the same helper. It writes a number answer into the variable element an argument names, and it reports error 101140 when that element is a string. Two copies of one rule can drift apart. We want one shared definition that every command uses, so a number answer behaves the same everywhere. Script-visible results must not change.

In the file commands, a local `StoreNumber` checks `ElementType(out)`. If the target is `VAR_TYPE_STRING`, it reports `ERR_TYPE_MISMATCH` (101140) at line 1 and returns -1. Otherwise it calls `SetIntElement`, which skips an index outside the variable. The utility commands have `StoreAnswer` in an anonymous namespace, and its body is effectively the same. It looks up `FindVariable` and compares `mType` itself. `CmdFileInfo` uses its copy for the existence flag and for the file size. My fix is to take the utility version out of its anonymous namespace under a clearer name, `StoreNumberAnswer`, and declare it in utility_commands.h. The declaration goes with a forward declaration of `ArgElementRef` and a comment stating the contract. The file commands then include that header, drop their own copy, and drop their `ERR_TYPE_MISMATCH` constant. The utility file keeps the constant for itself.

I put the function in the utility module rather than a new file because that module already owns the richer user of the helper. `ElementType` stays in the file commands, and I should check whether anything still uses it there. Behaviour should be identical. The one difference is that the removed copy did its type lookup through `ElementType`, and I should confirm that lookup is equivalent. The tests should pin two cases: file info into a string variable gives 101140 and -1, and into an integer element it stores the size or flag. The same holds for the CSV count and the message-box answer. Both test suites move onto the shared `test::CommandTest` fixture, which supplies NUM, REAL and TEXT.